The version string "v1.13" is hard-coded throughout the program: console messages, the report header, `--version` and usage text, report file names, temporary file names and map output names. Bumping the version means hunting down every copy, and any copy that is missed leaves mismatched names. The version should be defined in one place that all of these read.

Today ORVUS() prints "CREATING ORVUS v1.13 REPORTS" and "ORVUS v1.13 REPORTS CREATED" as literal text. The same "v1.13" appears in the report header in write_headers, in the `--version` output of orvus and the help output of both executables, in kOut1File through kOut3File, in the temporary names beside the reports, and in the map file constants. Nothing ties these copies together. If the temporary names drift from the report names, the cleanup of leftovers from a killed run would probably look for the wrong files.

I'll define ORVUS_VERSION as a string-literal macro in a version header and build each string by literal concatenation. A constexpr std::string_view or a function would not do here, because these strings have to stay usable inside printf format literals, constexpr const char* initialisers and std::array initialisers. Each file that uses the macro must include the header: the run header and main gain it directly, and the others probably reach it through those headers, which needs checking. A test should pin down that `--version` prints exactly "ORVUS v1.13" and that the output and temporary file names are unchanged.